When a saved controller state is loaded, the "otherRegisters" section quietly drops any entry whose register address or value does not fit in 32 bits. A typo such as an extra hex digit simply vanishes, and the simulator starts with a different state than the file describes. Such entries should make the load fail with a message that names the offending key, the value and the allowed range, as the other state sections do.

Today RegisterFile::mergeJson parses each key as a number and each value as a numeric string or an unsigned JSON number. It stores the pair only when both parse and both are at most 0xFFFFFFFF. Every other entry is skipped, and the function returns nothing, so the caller cannot learn that something was lost. The phy, driver and device readers are becoming strict in the same way: each returns a bool with a problem string, and the caller wraps that with jsonf::within to prefix the section name. So I give mergeJson the same signature and use the shared jsonf::fit and jsonf::outside helpers with a uint32_t range. I do not hand-roll the bounds again, because the helpers also take negative text and JSON numbers as out of range.

The checks run in order. If the register key is out of range, I report it as "(the register)" and stop. A value out of range is an error only when its register is in range. Non-numeric keys or values are still skipped as before, and a non-object section still succeeds. ControllerState::fromJson must check the result and return nullopt. Tests should cover an oversized key, an oversized value with the key named in the message, a skipped non-numeric entry, and a valid pair being stored.